The update step downloads configuration entries from the server and writes every well-formed one into sistema.ini. That includes the database connection ([Dados], [Bancos]) and the programs the system starts ([Sistema] ComandoEmail, [Atualização] Atualizador). Those belong to the local installation and should never be changed from a distance. Entries for them should be refused, whatever their letter case, and recorded in the day's log so someone can see what was sent. All other entries should still be written as they are today.

Today `GravarConfiguracao` walks the "results" array up to what "count" allows and stops at the first malformed entry: empty section or key, a line break, `]` in the section, or `=` or a leading `;` or `[` in the key. Every other entry goes to `ini.writeString`. `BaixarConfiguracao` calls it and ignores the result. Nothing looks at which section or key is being written, so a response can repoint [Dados] Dir or replace the command the system runs for e-mail or for updating.

I'll add a predicate that decides whether a section/key pair is off limits. It covers all of [Dados] and [Bancos], [Sistema] ComandoEmail, and Atualizador under [Atualização] or the unaccented [Atualizacao]. All comparisons ignore case, because the INI reader probably matches names case-insensitively, so "sistema"/"comandoemail" would hit the same value. A protected entry is skipped with `continue`, not `break`. It is well-formed, and ending the write there would also drop legitimate entries that come after it. Skipped entries don't add to the written count. `GravarConfiguracao` takes an optional `QStringList*` and appends "[s] k=v" using the spelling that came in, so the log shows exactly what was sent. The parameter defaults to null, so existing callers and tests still compile. `BaixarConfiguracao` collects that list and, if it isn't empty, puts an explanatory line with `kPrefixoLog` in front and passes the whole list to `dtmSistema->RegistrarErro`. I'd rather log than show a message box, because the update runs without anyone watching.

The test in this file sends eight entries with a count of eight, mixing protected and unprotected ones in odd cases: "sistema"/"comandoemail" and "DADOS"/"Usuario". It also puts a protected entry first and an accepted one after it. The dialog should still be accepted. [Empresa] Filial, [Sistema] Intervalo and [Atualização] Pausa should be written. [Dados] Dir should still equal `db.path()`. The other protected keys should not exist in the INI at all. The test then opens the file from `sistema->ArquivoLog(QDate::currentDate())` and checks that each refused line appears with its original spelling, and that "Filial=Matriz" does not appear, so only refusals get logged. That needs `QFile`, plus `<utility>` for the `std::pair` list of section/key pairs.

I still need to check that the existing test where the first bad entry ends the write still passes. Its invalid entries aren't protected names, so they should still hit `break` before the new check.